The sound mixing code does not follow one consistent layout. Some lines run far past the width the other sources keep to. Comment columns drift, and one-line function bodies sit on a single long line. Make the mix table header match the project's formatting so that reviews and diffs stay readable.

This header declares the mix constants kMixFraction, kMixBias and kMixGroupVoices with trailing comments. Those comments are padded out to a column wider than the longest declaration needs. RoundMixSum is also written as a one-liner, though at 98 columns it stays within the line width the rest of the sound code is being brought to. Behaviour is fine. The problem is only layout: the file doesn't look like the output of the formatter the neighbouring files now use, where long signatures wrap and short inline bodies break onto their own lines. So I reformat here rather than hand-tune a different style. The comments get pulled in to sit two spaces after the longest line, and the body of RoundMixSum goes onto its own line.

Nothing semantic moves. The constants keep their values, and RoundMixSum still returns SaturateSample(RoundMixSumWide(sum)). No test needs changing. The existing mix tests should pass unchanged, and a formatter check on the file should report no differences.